When Create, Use Existing, Write or Delete fails, the log shows only a bare line such as "Open Failed" or "Couldn't open …". Users cannot tell a missing path from a folder, a full disk, or a file held by another run. Each failure line should be followed by an indented reason.

Today, when writing to a device that is mounted or held by another run fails, the log has two lines: "Open Failed" and then "Open Failed or Canceled". Neither says why. The other commands do the same thing. They print fixed lines and lose errno, so a directory, a missing file and a busy file all look the same. I want to log an indented reason right after every failure line. That reason usually comes from the system error text: "No such file or directory", "Is a directory", "No space left on device". When the open is refused because something else holds the file, no plain errno fits, so I'll use "in use by a run or another program". For a device, which is probably refused for being mounted as well, the wording becomes "mounted, or in use by a run or another program".

In this test, the helper that checks no write reaches a busy device must expect four lines. Each of the two failure lines is now followed by the mounted-or-in-use reason. The byte-for-byte check of the device stays the same. Several other tests also check log contents and line counts, and those must move to match. The Write open-failure cases now log six lines instead of three. The DiskFull test gains "No space left on device". The Create and Use Existing cases should check the failure line and its reason as a pair, starting from the log count taken before each attempt.